The column names this code reads from the database are typed as bare string literals at every use, such as "email_de", "nr_pedido", "Nome" and "CODIGO". The same names repeat across the pending-items report, the order e-mail, the transfer file and the data module, with mixed casing. A misspelt name compiles and only fails at run time, and renaming a column means hunting down every copy by hand. Each schema field should be declared once, so a mistake shows up when building, and the report, e-mail and stock marking should behave exactly as they do now.

In this file, `texto` takes a `const char *` and converts it with `QString::fromUtf8` on every call before handing it to `ConjuntoDados::campo`. The other accesses build names inline with `QStringLiteral`: "CODIGO" and "ESTOQUE" on the product set, and "quantidade" and "situacao" on the pending items in `marcarDisponiveis`. The configuration, employee, order and customer fields used by `compor`, `gerarRelatorio` and `enviar` are spelt the same way. The table of addresses checked for control characters in `enviar` pairs a human-readable label with a raw `const char *` column name.

None of these names is checked by anything except the database at run time. Several of them, such as "Nome", "nr_pedido", "email_de", "cod_funcionario" and "email_host", also appear in the order-sending code, the transfer file and the data module's lookups. A slip in any one copy is silent until that path runs. So I want a single header that declares the names per table, grouped by where they live: `Campos::Produto`, `Campos::Item`, `Campos::Pedido`, `Campos::Cliente`, `Campos::Funcionario` and `Campos::Configuracoes`. Every file then includes it and refers to those constants instead of literals.

I could keep `texto` taking `const char *` and make the constants C strings, but that keeps the per-call UTF-8 conversion and forces the data module, which passes names straight into `ligarLookup` and `indiceCampo`, to convert too. I would rather `texto` take `const QString &` and pass the name through untouched. The constants need a type, `NomeCampo`, that binds to that parameter. The pair table in `enviar` then holds a `NomeCampo` as its second member, and the structured binding over it keeps working. I keep the Portuguese labels as `const char *`, since they are messages, not schema names. The same `texto` signature change applies to the copy in the order-sending code, and `campoDoItem` in the transfer file gets the equivalent change.

Some things are deliberately not schema fields and stay as literals. These are the report data-source names "rvdsPendente" and "rvdsFuncionario", the report parameters "pDataEmissao" and "pUltimaAtualizacao", the template "pendente.rav", and the status texts `kDisponivel` and `kPendente`. The casing of each constant has to match what the code uses today. "CODIGO" and "ESTOQUE" are upper case on the product set, while "codigo" and "situacao" are lower case on the items. `Funcionario::Nome` and `Cliente::Nome` are separate constants even though they spell the same text. The transfer code used to locate a customer with "IdCliente" and the order code with "IDCLIENTE". Both now go through `Campos::Cliente::IdCliente`, which probably relies on `localizar` matching without regard to case, and that is worth confirming.

Beyond this file, the new header has to exist before anything builds. The transfer file, the order-sending code and the data module's `configurar` also need their literals replaced, including the lookup loop that walks "item_descricao", "codigo_descricao" and "estoque". Its `const char *` loop variable becomes a `NomeCampo`. While I'm touching `gerarRelatorio` and `compor`, some calls get longer, so I rewrap them. The logic stays the same: the filter reset, the choice of sender name when `cod_funcionario` is "999", and the subject format.

A test should pin down that every constant holds exactly the text of the literal it replaces, at least for the names this file uses. It should also check that `compor` still fills `remetente`, `nomeRemetente`, `responderPara`, `assunto` and `corpo` from the same columns. `marcarDisponiveis` should still mark an item pending when the product is missing, and available when `ESTOQUE` is at least `quantidade`. Finally, a configuration address holding a control character should still be refused in `enviar` before any connection.